If a browser window or compare window is closed or destroyed without unregistering itself, the main form keeps a stale entry for it. The entry stays in the connection tree, in the compare-window list and in the list of browser windows, and it points to a window that no longer exists. Any later lookup or click on that entry can then touch freed memory. The main form should drop every entry belonging to a destroyed window, whether or not that window unregistered first.

Today RegisterBrowserWindow only sets the window's title and appends the window to m_browserWindows, and RegisterCompareWindow only creates a CompWinListView item whose data is the window. The entries go away only through the explicit Unregister calls. So a window deleted any other way, for example when its MDI subwindow parent is deleted directly, leaves dangling pointers behind. I plan to connect to each registered window's destroyed signal and, in the handler, remove the window from m_browserWindows and delete its items in DataBaseTree and CompWinListView. The handler runs while the object is half torn down, so the lookup in FindItemOfWindow has to compare the stored QObject* by identity. It should take a const QObject* rather than going through WindowOfItem, which probably casts to QWidget. I also keep the QObject* in the lambda and never dereference it as a widget.

There are edge cases. The TMainForm destructor deletes the MDI children, which fire destroyed, so I disconnect all the stored connections first to avoid running the handlers against a half-destroyed form. Windows that do unregister normally simply find nothing left to remove. The test should register two browsers with the same title plus a compare window, then delete the parent widgets of one browser and of the compare window. It should check that only the kept browser remains, matched by identity, and that the compare list is empty.